The framebuffer keeps every pixel as a full 32-bit word, although the effect only ever paints two colours. That is four times the memory and cache misses it needs. Pixels should take a byte each, with colours unchanged, and the lifecycle tests should keep checking the drawn picture.

Today the Framebuffer holds a PixelStore of uint32_t, and Pixels() hands out a span straight over that storage after CatchUp(). The lifecycle tests read the pixels through that span. One checks that more than 100 are non-zero after escape at the nth poll. The other asserts that every pixel is 0 when the device context and brushes fail. I am changing the storage to one byte per pixel, an index into a palette. After that there is no uint32_t array left to span, so Pixels() cannot remain a cheap view.

Instead of making each test read row by row, I give the framebuffer a call that returns the whole picture expanded to colours as a copy. These tests, the fill test, the benchmark and the presenter tests can then iterate it exactly as before. Since it is a copy, callers should not expect it to track later draws. Callers that used Pixels() only to force a catch-up, such as the Wayland presenter's KeepPicture and the buffer-set test, need an explicit catch-up call instead. The benchmark's framebuffer-size figure should drop to one byte per pixel. Each test keeps its own expectations, the lit count and the all-zero check, now run against the expanded picture.